The typing screen, the test menu and the practice-or-graded dialog keep their child widgets and the dictation state as public members, and the tests get at them directly (for example `typingScreen_->inputLine` or `testMenu_->testList`). Any view that a test touches therefore has to publish its internal layout. Renaming or restructuring a widget breaks tests that only care about behaviour. I want these views to keep their widgets private. Tests should still be able to find a given input line, label, button or list and drive it, and they should still be able to set up and inspect dictation state. Test behaviour should stay exactly as it is.

Today the dictation tests reach straight into `TypingScreen`. They set `dictation.available` and `dictation.recording` in `SetUp`, read and write `dictation.paused`, type into `inputLine`, and check `dictationHint` and `evaluationPanel` for text and visibility. The results tests go one level deeper, to `evaluationPanel->endButton`. The menu tests do the same with `testList`, `studentHeaderLabel`, `helpLine`, `headerLine` and `refusalNotice`, and with `gradedButton` on the practice-or-graded dialog. All of that only compiles because those members are public. The views are being reworked so their widgets become private, so every one of these accesses has to move to something that does not depend on member names.

For widgets I plan to look them up by object name under the view with a small typed test helper, along the lines of `named<QLineEdit>(typingScreen_, "inputLine")`. I considered two alternatives. Making the test fixtures friends of each view keeps the coupling to member layout, which is exactly what I want to drop. Adding a getter per widget grows every view's public interface just for tests. A Qt child lookup by name only asks the view to give each widget a stable object name. It also reaches nested widgets, so the results tests can find `endButton` from the screen without knowing it lives inside the evaluation panel.

The dictation state is different, because the tests mutate it as well as read it. For that I keep one accessor on the screen, `dictation()`, returning a reference. `SetUp` and `PausedStateDoesNotCarryIntoTheNextRun` can then still assign to `available`, `recording` and `paused`. The member itself becomes private as `dictation_`. It is now declared after `graphs_`, so the constructor's initializer list must follow that order to avoid reorder warnings.

Some things have to change outside the test bodies. Every widget a test names needs that exact object name set where the view creates it: `inputLine`, `dictationHint`, `evaluationPanel` and `endButton` on the typing screen, plus the menu and dialog names. Names must be unique under each top-level view, or the lookup may return the wrong child. The helper should fail the test loudly when a name is missing rather than return null, so a forgotten `setObjectName` shows up as a clear failure. The dictation test file now needs the concrete widget headers, `QLabel`, `QLineEdit` and `QWidget`, because the helper casts to those types.

In the dictation file, `line()` still returns a `QWidget*`, now from the named `QLineEdit`, so the key-pressing helpers need no change. `player()` goes through the accessor. The hint checks keep the exact same strings: "Alt S - bez diktátu" before switching and "Alt S - diktovat text" after. The visibility checks also stay as they are, visible at the start and hidden once the evaluation panel shows. The results tests keep their Alt K, Alt Shift Q and Alt Q sequence against the end button.

No new behaviour is under test. The existing assertions should pass unchanged. A forgotten object name in a view should make a test fail rather than crash, which the helper should guarantee. I should also check that the typing screen's constructor and the widget setup in other views set every name the tests use, and grep for any other test that still reaches into these members.